When connecting fails, the GUI's "Connect Fail!" explanation gives each port only a generic phrase. It says "in use by another program" or "could not be opened" but never says which program holds the port or why the open failed. A port number with no device behind it is also reported as "could not be opened". Each port should say what actually happened, so users can fix the problem themselves.

Today OutcomeText takes only a link::PortAttempt::Outcome. It maps each value to a fixed string, with OpenFailed and the fall-through both giving "could not be opened". The link layer now fills a detail string on each attempt, such as "in use by minicom (PID 1234)" or "not a terminal device". It also has a separate NoDevice outcome for a number with nothing behind it. I can't surface any of that while the function sees only the enum. So I'm changing it to take the whole PortAttempt and updating the declaration in the header. ConnectFailureText then passes the attempt rather than attempt.outcome. Widening the signature seems better than adding a second detail parameter, because NoDevice also needs attempt.port to say "no device at COM%1".

For InUse, the detail is already a full phrase, so I show it in place of the default. For OpenFailed it is a bare reason, so I prefix it with "could not be opened: ". Both keep the old text when detail is empty. OpenFailed should break to the shared return, so the switch stays complete and the fallback handles both cases. NoPermission keeps its dialout hint. The command-line tool needs the same treatment in its own OutcomeText and StateText. A test should check that every outcome, including NoDevice and InUse and OpenFailed each with and without detail, produces the expected line. connectFailureTextNamesEveryOutcome probably needs updating for that.